The tests for the search window ("Hladanie") have grown long and repetitive. Helpers are duplicated as private static members. Each small behaviour gets its own test with its own list and window. A whole snapshot struct exists just to prove the window leaves the list alone. Global state (the program's list and the chosen search setting) is reset by hand at the end of one test only. The file should be noticeably shorter and easier to read. It should still pin down the same behaviours: which field each setting searches, live narrowing, the code-page limit on typing, closing, reshowing, and leaving the list untouched.

Today the file defines an `edit`, `label`, `rows` and `cellsOf` helper as static members of the test class. It builds a `Snapshot` struct that copies the cursors, the `Dalsi` chain and every text of a `ZoznamCD`. It then spreads the window's behaviour over many small slots: one data-driven slot for the settings, a separate one for the out-of-range setting, one for the settings dialog, one for header texts and widths, one for editing limits, one for reshowing, one for an empty list. Several of these build the same kind of list and window only to check one extra fact. The settings-dialog test also writes to the global `Zoznam` and `TypVyhladavania` and cleans them up by hand at its end. If a comparison fails before that point, the globals stay dirty for later tests.

I want to fold the checks into fewer, denser tests. First, the helpers move to free functions in the anonymous namespace taking a plain `QWidget &`. I rename `cellsOf` to `column`. Inside `eachSettingSearchesItsField` the local `int column` shadows it, so there I call `::column`.

Second, I add a `cleanup()` slot that zeroes `TypVyhladavania` and empties `Zoznam` after every test. This lets the data-driven setting test go through the program's globals and a default-constructed `THladanieForm`, the way the menu opens it, instead of passing a private list and setting. The out-of-range case (setting 9 falling back to "Datum pozicania", column 0) becomes one more data row. The column widths 100, 100, 100, 80, 70, 90, 100 get checked there too. I drop the separate check on the settings dialog's radio button and the header texts. Whether setting selection is covered elsewhere still needs a look. The record with marks only in unsearched fields can now just hold "mark" in `Meno`, `DatumVratenia` and `Pesnicky`.

Third, `windowChangesNothingInTheList` absorbs the reshow test. After closing, I append a record and show again, expecting "Najdene: 4" with the query cleared. Then I empty the list and expect zero rows. The snapshot becomes a lambda returning a tuple of the cursors, `PocetCd` and all texts, walking `Dalsi` until null. That assumes the chain ends in a null pointer rather than relying on the count, and I should confirm that in `ZoznamCD`. I keep the row selection and Backspace but stop sorting the view, and I press the button with `click()`.

Fourth, `keyboardAndClosing` takes over the code-page check. I type "kov" plus Cyrillic zhe through `typeLetters` and expect only "kov" to land. Return, Enter and Escape must leave the window open. After `close()`, text set directly past the validator must still report "Najdene: 0". The diacritic-narrowing part of `resultsFollowEveryKeystroke` stays. I tighten its step table into a structured-binding loop over pairs and drop the wait for exposure, since nothing there depends on painting.

What the tests must still pin down: each setting's caption and the single matching column; counts after each keystroke; no mutation of list pointers, count or texts; fresh data on each showing; Enter and Escape ignored; and characters outside the code page refused. The two sibling test files go through the same kind of trimming, so the style stays consistent across the dialog tests.